When starting an Adobe application fails, the reason the user sees is whatever free text the launcher produced. That text is not localized, and it is not consistent across launchers. Launch failures should instead be reported as a known kind of problem, and the catalogue should turn that kind into a sentence in the user's language. The app-run test should expect that worded reason, for example that the bundle names no program to start.

LaunchResult used to hold only `ok` and an `error` string, and the fakes in tests set that string directly. In this test it is "the bundle has no executable", and the alert explanation has to echo it back. So the test checks that raw text passes through, not that the user gets a reason they can understand. Now that LaunchResult names a `failure` kind, keeps the system's words in `detail`, and leaves `error` for the catalogue to fill in, this test should describe the failure by its kind. I'll set `failure` to `NoProgram` on an empty result and drop the hand-written message.

The assertion then has to change. The explanation must contain the catalogue's wording, "names no program to start", while the checks on app name, version and "1 document was not opened" stay as they are. Starting from an empty result matters: `ok` must stay false and no old `error` text may carry over. The test still has to show that one failed start is reported once and that the run still ends with a single quit request.